When items staged for cleanup are set to be deleted permanently, the confirmation question should say plainly how many items and how many bytes will be deleted for good. It should make clear they are not moved to the Trash and that this cannot be undone. The wording should match the other screens that ask before an irreversible act.

This file already builds the staging drawer's button title with drawerButtonTitle(totalBytes, permanent), and its icon switches to a bolt when deletion is permanent. Other screens are moving their permanent-deletion and quit confirmations off hand-built QMessageBox dialogs and onto IrreversibleGate::ask, which takes a Question: an act, a title, text and an action label. The confirmation callbacks then receive a platform::Consent. The staged-cleanup confirmation needs a question of the same kind. I'll add a helper here that takes the item count and total bytes. It returns permanentDelete with a title like "Permanently Delete 3 items?" and text naming the byte size through Formatters::formatBytes. For the act label it reuses drawerButtonTitle(totalBytes, true), so the button in the dialog reads the same as the drawer button.

Singular versus plural matters here. A count of 1 reads "1 item"; everything else uses "N items", and that includes 0, though probably nothing is staged at 0. The caller in the drawer view still needs a look so that it asks through the gate and passes the Consent on to the deletion. A test should pin down the title for 1 and for several items, that the text contains the formatted size and "cannot be undone", that the act is permanentDelete, and that the act label equals the permanent drawer button title.